The daily value chart and the portfolio header can disagree on the range's last day for equities whose exchange day runs ahead of the user's clock. Currency pairs trade on London's days, so from 7:00 p.m. in New York the next London day's session is already running. Today a recent quote from that session is dropped from the daily series because its day falls after the range. The chart's last point then stops at the previous close while the header shows the newer price. The last day should take that quote, the same value the header uses, until a finished bar for that session exists. A quote made after the range should still price none of the range's days.

Today `seriesOf` works out the exchange day of `request.recent->date` and returns the bars' own series as soon as that day is after `m_lastDay`. For a pair calendared in London, a quote taken at 19:30 on the 4th in New York belongs to London's 5th. So when the range ends on the 4th, the quote is thrown away. The range's last day keeps the 4th's finished close. The header, meanwhile, values holdings with that same recent quote, so the chart's end and the header no longer match. The walk's online part at 19:30 New York time will show exactly this.

The rule I want is narrow. A quote whose exchange day is after the last day can still value the last day, but only if it was made within the range, meaning before the start of the day after the last one. It must also yield to any finished bar of its own session or a later one. For the first condition the work needs that boundary. `fetchDailySnapshots` already has `rangeEnd`, so I pass it into the `DailySnapshotsWork` constructor and keep it as `m_rangeEnd`. For the second I need to know the latest day that has a finished close. `Bars` gets a `latestFinishedDay`, filled in the loop over quotes whenever a bar has a close and is not partial.

That loop is the right place for it, because `Bars` is what stays in place of the quotes. I can't simply look through `bars.series`. That series holds only the range's days plus the day before, so a finished bar for London's 5th would never show up in it. I also considered widening the day check with a fixed lead, as if sessions open at most a day early. The exchange-day calculation plus the range-end boundary is exact, though, and needs no guess about time zones.

When the quote is after the last day and is not rejected, it lands on `m_lastDay` and not on its own day. The usual outweighing test doesn't apply there, since it compares against `hasValue` at the quote's own day and against `closeBeforeDay`. Such a quote is later than any close in the range. So the only thing that outweighs it is the `latestFinishedDay` check done earlier, and I set `outweighed` to false on that path. Paths for quotes within the range or before it behave as they do now.

There are edge cases to watch. A finished bar on exactly the quote's day must win, so I compare with "not less than" against `latestFinishedDay`. A later finished day wins too. A quote exactly at `m_rangeEnd` counts as outside the range. The running-day lookup still happens, but it doesn't matter on this path. If there is no series at all, the existing copy from an empty `none` still builds one holding the last day. Whatever follows in `seriesOf` then writes the quote's price at `at`, probably replacing the last day's value.

A test should cover a London-calendared EUR/USD pair with sessions on the 3rd, 4th and 5th, fetched for the 3rd through the 4th, with a recent price of 1.125. With the 5th running and the quote at 19:30 on the 4th, the 4th is valued at 1.125. With the 5th finished, the 4th keeps 1.11. With the quote made on the 5th at 10:00, the 4th keeps 1.11 as well. Earlier days stay at 1.09 and 1.10 throughout. The walk's start moments should be fixed to these hours so that the behaviour is exercised no matter what time the walk runs.